The plugin currently accepts every bus layout a host proposes, including mono in with stereo out, disabled buses and 5.1. That causes trouble in practice. A host may negotiate mono in and stereo out and then still pass two input channels, and the VST3 wrapper ends up processing a blank buffer. I want the processor to offer hosts only the layouts the patch can actually serve: the layout the description declares, or matched main buses that are both mono or both stereo. Any extra buses should keep their declared sets. The tests should pin down which layouts are accepted and which are rejected.

Today `isBusesLayoutSupported` returns true for any layout at all. The existing test confirms this by accepting mono in with 5.1 out, and by accepting an empty layout as well. The patch sums its input to mono and sends the same signal to every output. So a matched main pair, mono or stereo, is always meaningful. An unmatched pair invites the VST3 wrapper bug: the host picks mono in / stereo out, still hands over two input channels, and we end up processing silence.

My rule has four parts. The bus counts must equal `getBusCount` for each direction. Every non-main bus must equal its bus's `getDefaultLayout()`. If every bus matches its default, meaning the layout is exactly the declared one, I accept it, even when it is an unmatched pair such as a description that declares mono in and stereo out. Otherwise, both sides must have a main bus, and the main input set must equal the main output set and be mono or stereo. I chose this over a flat "matched mono/stereo only" check because that check would reject a patch's own declared layout, and the host would then have nothing valid to fall back on. Descriptions with no input bus, or with a second input bus, must keep working in their declared form.

Edge cases:
- An empty layout fails the count check, so the "no buses" call now returns false.
- Disabled main buses fail because they are neither mono nor stereo.
- 5.1 paired with 5.1 is matched but rejected.
- A second bus changed or disabled is rejected even when the main pair is fine.

I also need to update the header comment that says every layout is acceptable.

In this test file, I'll split the layout checks out of `GivesTheFixedAnswers` into their own table-driven test covering stereo/stereo and mono/mono (accepted), and mixed pairs, disabled buses, 5.1 and the empty layout (rejected). That table assumes the default test description declares a stereo pair; I should confirm that, since "stereo to stereo" is the declared case there. The test should also apply a mono pair with `setBusesLayout`, check that it reports one channel in and one out, then switch back to stereo and see two output channels. Declared-bus variations such as a second input bus, no input, or a declared mono-to-stereo layout belong in the description-reader tests.